When the JPEG reader meets a fatal library error (damaged data, not a JPEG, a stream ending early), it raises a plain std::runtime_error and not EJpegError. Callers that catch JPEG errors by kind miss these. Every JPEG read failure should be an EJpegError that still carries the library's own message.

Today the error manager's exit path throws std::runtime_error(message) with the library's text. The "no scan line" check in ReadJpegImage also throws a plain runtime_error. The header comment says the same thing: refusals are EJpegError, library failures are plain std::runtime_error. So a caller sorting errors by type treats a truncated JPEG as something other than a JPEG error, even though corrupt-data warnings are described as "such an error too". I could leave the types alone and have callers catch runtime_error as well, but the honest fix is that whatever fails inside the JPEG reader is a JPEG error.

I'll throw EJpegError(message) from the error manager and from the scan-line check. I'll keep the rethrow of a pending exception untouched, so a stashed EOutOfResources still surfaces with its own kind. The header comment needs rewording to match. In the damaged-streams test, r.jpegError flips to true while the message stays exactly the library's. A navigation test should check that a cut JPEG still shows "Premature end of input file" in the box.